The test for calculating with a hand-typed material (Trivex, probably not in the catalogue) clicks Calcular only once. So it never shows what a second calculation does to the material combo list. The behaviour on repeated calculation should be pinned down, so that any change to it shows up in the test.

Today the test types the lens data, clicks Command_Calcular once, and then checks three things. No dialog boxes are left, Text_MaterialBaseDatos is visible and reads "Trivex", and the last combo item is "Trivex". After that it checks the computed thickness and faces. A single click cannot tell whether the name is added once or once per calculation. From the form's current handling, the name is probably appended on every press, and the list is never searched for an existing entry.

I will click Calcular twice in a row and keep every existing assertion. Then I will also require that the item before the last is "Trivex". I will add a short comment stating that the list takes the name again on each calculation. The numeric results (4.45, 6.103) must still match after the second run, which also confirms that repeating the calculation does not drift the values.